The screenshot tour of the device window saves its images under names like "1-config", "2-config-dock", "N-tabK-dock" and "9-users". Once the tab numbers reach two digits, a plain file listing no longer shows the images in capture order. The config-with-dock image also fails to show the field that was just changed when the page is taller than the space above the dock. I want file names that sort in capture order, and that image should show the changed field.

`look` switches to the first tab and shoots it. If the `tradeConfig.weightPrefix` edit exists, it writes "35" into it; it then triggers `actionValidate` and shoots again. It then walks the remaining tabs, naming each shot from `k + 2` and `k`, and ends with a fixed "9-users" after closing the dock. The numbers are unpadded, so once `k + 2` reaches 10 a lexical sort puts "10-…" before "2-…". "9-users" also lands among the tab shots instead of after them. I will pad every sequence number to two digits: "01-config", "02-config-dock", the tab shots through `arg(k + 2, 2, 10, QLatin1Char('0'))`, and "11-users". The tab index itself stays unpadded, since only the leading number drives the order.

For the dock shot, I want the picture to match what a user sees on opening the first finding. So after validating I call `issueDock()->showIssue` on `model()->index(0)`, which needs the issue list model header. This probably reaches `DeviceWidget::showField`, which now walks up to the enclosing `QScrollArea` and calls `ensureWidgetVisible`. I do this only when the prefix edit was found. Without the edit nothing was changed, and row 0 may not exist. I still need to check that the first finding really is that field. The dock now opens at about a quarter of the window height, which leaves room above it. A check should confirm that the saved names sort in capture order and that the field is visible in the dock shot.